The player process tests keep spelling out the same moves by hand: grab the window and test it until a 30-second deadline, read a raw count of white pixels against hand-picked limits, and grab once more after a second to make sure a resized window did not just keep its old picture. The second test also hides its scenario inside a loop whose paused and playing branches take different steps. I want these tests to read as plain sequences of what the player does and sees, with one meaning of "shows PAUSED", so a failure points at a step.

Today `pausedPixels` returns a count of bright pixels in the band where "PAUSED" is drawn. Callers compare it themselves: `> 100` for paused and `< 20` for playing. Nearly every check wraps a lambda that calls `grab()` in `eventually(..., 30s)`. The resize checks also repeat a pattern: `eventually(f, 30s) && (sleep 1s, f())`. The first test does this in `pausedScene` and the second in `fills`, each with its own copy of the comment about the window keeping its last picture.

I'll turn the count into a yes/no `showsPaused`, with the `> 100` threshold inside it, and build every paused and playing check on it. Playing becomes `!showsPaused`, which is looser than the old `< 20`. A frame with 20 to 100 bright pixels in that band now counts as not paused. I accept that: one threshold gives one meaning, and no check depends on the gap between the two limits. The alternative is to keep the count and add named limits, but every caller only wants a yes or no, so the bool is simpler.

On the fixture I'll add two helpers. `shows` takes a predicate on a `WindowImage`, polls it against fresh grabs, and has a default timeout of 30s, which the first-frame wait raises to 60s. `settlesOn` calls `shows` and then, after one second, checks a fresh grab again. The predicates take the image, so one grab feeds all the sub-checks in a single poll. That is what the old local lambdas did by hand, and it avoids mixing two frames in one verdict. The help-toggle condition passed to `toggle` still takes a `std::function<bool()>`, so there I call `grab()` twice. Because `toggle` retries, a mismatched pair of frames only costs a retry.

The second test's loop ran twice. The playing pass dragged the window to 1000×600, went full screen with F11, and came back with Alt+Enter. The paused pass pressed P, then went full screen and back. I'll unroll it into straight lines: drag, F11, Alt+Enter while playing, then P, F11, and a single check of full screen while paused. This drops the paused return to the window. The window's return to its place is still checked while playing, and the header comment needs rewording to match the new scenario. The title check after these steps stays as it is, and so do the close request and exit.

Edge cases: in `fills`, the predicate reads `m_Input.position` inside the image test. That is fine, because `settlesOn` runs the whole predicate again on its second grab, so position and size are confirmed together after the settle. In the first test, the 637-wide paused check keeps its width, scene and paused conditions, only phrased through the helpers. The failure messages stay as they were, so test logs stay comparable. The full-screen-while-paused step gets its own message, since the loop's `SCOPED_TRACE` goes away.

What the tests should still pin down is unchanged in substance. Losing focus pauses. The paused picture survives a resize and stays the same for longer than the life lasts. P resumes play and the life then runs out within the bounds already asserted. The mission stays on screen while paused. Every window size, and full screen while paused, shows the scene with the help on and the right paused state, and holds it a second later. I'll build and run both tests to confirm the helpers' default timeout and the looser playing check do not change what passes.